The demand reader only understands Tokyo's July 2011 file (juyo-j.csv). Today's power companies publish demand in a different common layout, where the tables start with a "DATE,TIME," header and are located by column names. Those files can't be read. The app should accept that layout, keep reading the 2011 file, and behave sensibly when a refresh for today's areas fails.

Right now DemandParse holds what one demand file says, and values the file doesn't give stay unset so the caller keeps its old ones. It assumes the 2011 Tokyo shape. There, capacity is the day's peak supply, hourly rows are [date, time, actual, forecast], and five-minute rows are [date, time, actual]. Today's files name their columns, and an hour can carry its own usage and supply. So one capacity figure no longer covers both meanings. I'll record which layout was read, defaulting to Y2011 so the current path is unchanged. I'll add a separate optional peakSupply, and in today's layout capacity becomes the supply the chosen row's percentage is taken over. That is the hour's supply, or the peak supply when the hour has none.

I'm normalising today's rows to fixed positions, padding missing columns with "", instead of keeping raw column indexes. That way downstream code can index rows the same way whichever layout produced them. The Unknown layout marks a failed refresh, so the caller doesn't mistake it for 2011 data. The parser and its callers still need updating. Tests should cover:
- a 2011 file parses exactly as before;
- a today's-layout file with columns in different orders;
- an hour without supply falling back to peak supply;
- unrecognised text giving Unknown.